Typing the first letters of a name in a list drawn from a model moves the choice once per letter, and each move is slow when the list is large: with a million items, Wine's list view takes a good part of a second per move. Quick typing such as "br" first steps to the next "b" item, then to "Bravo", and the program hears a Click for each. Letters typed faster than the list can move should move it once, to where all of them lead, with one Click. Any other input the user gives afterwards should act from that new item.

Today the type-ahead in ModelListAdapter handles each WM_CHAR on its own. It takes the current ListIndex as the starting point and asks the model through NextStartingWith. It then moves the window at once: one LVM_SETITEMSTATE on every item to clear the selection, a second to select and focus the found item (the model hears this as the user's choice), and an LVM_ENSUREVISIBLE. With a huge list each of these moves is expensive. Keys typed quickly queue up behind it, and every letter pays for its own move and raises its own Click. Each letter also searches from wherever the previous move left the choice, so a fast "br" passes through beta.wav before it reaches Bravo.wav. The selection is cleared on every item even in a single-choice list, which has no need for it: the list view drops the old choice by itself.

I want the search to run per letter but the move to happen once. I will keep the item the letters found in a new member, typedMove_. The next letter searches from there rather than from ListIndex. The real move waits until no more input is queued. A WM_TIMER set to USER_TIMER_MINIMUM fits this well, because timer messages are only produced once the queue holds no input. I could peek the queue for further WM_CHARs instead, but that would miss letters still being translated from key downs. A fixed delay would add lag for no benefit. The timer fires in OnMessage and calls MoveToTyped, which does the selection, focus and ensure-visible as before. It clears all selections only when Multiple() is true.

A pending move must never be overtaken by other input. Otherwise an Up arrow or a click would act on the old choice and the pending move would then override it. Inside the list, OnMessage flushes the move before handling WM_KILLFOCUS, button downs, the wheel, or a WM_KEYDOWN that types no letter. TypesLetter decides that last case: Ctrl or Alt held means a shortcut, and otherwise MapVirtualKeyW must give a printable character (at least 0x20 and not 0x7F). Some input never reaches the list, such as system keys, menu accelerators, hotkeys, or clicks on the frame or on other windows. So the message loop must also flush before dispatching. For that I need a file-level pointer, typing, to the one list with a pending move, and a free function the loop calls. Win32WindowSystem::DispatchOne has to call it, and the adapter header has to declare it. The function reaches private members, so it is made a friend.

Several edge cases follow. The destructor clears the pointer if it refers to the list being destroyed. When a second list starts a move, the first one is flushed. A change to the items makes the stored index meaningless, so ApplyItems and ApplyItem drop the pending move and kill the timer. MoveToTyped guards against a missing hwnd_ and against an index at or beyond ListCount. It uses std::exchange so it cannot run twice for the same move.

The early returns in the key handling stay the same: an empty list, or a search that finds nothing or the current item, still returns true without moving. Only the found case now records the move and arms the timer.

The test has to send keys through the queue with PostMessageW and pump with DoEvents, because SendMessageW would skip the timer ordering. From index 4, after a pause that starts a new search, "br" should land on 2 and produce exactly one Click, {2}. Then "c" followed by a posted VK_UP should end on 2: the move to charlie.wav happens first, and Up then acts from there.